A bevel's visible area goes wrong when its border width, ring spacing or ring widths are set to very large values. The sum of those widths can overflow an int, and the shrunken rectangle can end up with undefined or wrapped edges. Any int value for these properties should give a well-defined, pinned rectangle.

Right now TVrBevel::GetVisibleArea adds up the clamped borderWidth_ and two ring extents as ints, each built from a non-negative space, one outline pixel and a non-negative width. It then calls rect.Inflate(-shrink, -shrink). Each term can be close to INT_MAX, so the sum overflows, and even a sum that fits can push rect's edges past int range when it is applied. That is undefined behaviour driven entirely by property values.

I'll do the arithmetic for ringExtent and the total in long long, then hand the result to the shared ShrinkRect. That helper moves each edge in 64-bit and clamps it to ±FarCoordinate, so widths and sums of edges stay defined ints. A local cast or a saturating add wouldn't cover the edge arithmetic itself, which is why I'm not doing it that way. Negative widths still contribute nothing. A test should set every width to INT_MAX and check that the edges land at the clamp bounds.